Several parts of the code each carry their own small helpers for reading and writing little- and big-endian integers from byte buffers: the sound decoders, the BMP decoder, input-format serialization and the input-record header. These copies differ in name, type and care with sign and shifts. There should be one shared, consistent set used everywhere, so that byte-order handling is written and checked once.

The sound decoder's internal header defines inline le32, le16, be32 and be16. The BMP decoder has rd16/rd32, the input code has put_u16/put_u32/get_u16/get_u32, and the input-record header code has put32/get32 on int32_t. I am moving all of them onto a single platform/byte_order.h that provides get_le16, get_le32, put_le16 and put_le32, plus big-endian readers for the sound formats. I am doing this rather than keeping one of the existing copies and including it elsewhere, because those copies sit in anonymous namespaces or in a decoder-private header. The record code keeps its signed fields by casting explicitly to uint32_t when writing and back to int32_t when reading, so the stored bytes do not change.

The decoders in the riff, ogg, flac and mp3 sources probably call le32/be16 and friends directly. They need a look and probably renaming to the shared names. Tests should cover reads where the top byte is 0x80 or higher, so no sign extension creeps in, big-endian order for the sound readers, and round-tripping negative int32 values through the input-record header.